Resetting the game leaves every loaded texture in place. Cached entries, names, per-file flags and queued removals all carry over into the new scene, and texture ids keep counting up instead of starting again. A reset should drop all of these and restart the ids from 1, so each run begins clean. Textures that callers still hold must stay valid.

Right now resetGame clears sound and resets the texture-clear request in g_gameInfo, but the texture manager is never touched. That is because until now there was no texture manager. Now createCoreManagers builds one, presentFrame runs update and flushRemoveQueue on it, and releaseAll frees it. So reset needs a step too. I'll do it inside the guarded g_textureManager block, in the Images part of resetGame and before the clear request is zeroed. The order is purgeFlagged, then clearAll, then resetIds. Flagged textures go first, then the manager lets go of everything else, then numbering starts over.

clearAll should drop only the manager's own references, not destroy objects, so a shared_ptr a caller still holds stays valid. The test creates one texture by name and one plain, sets a flag, and queues removal of id 2. After resetGame it checks four things: size is 0, the name lookup returns null, the removal queue is empty, and the next create() gets tag 1. It also checks that the held pointer's use_count is 1.